Building with g++ 12, the staggered node-info lookup over DNS misbehaves: the compiler destroys the temporaries created inside its `co_await` expression twice. The lookup should work correctly under g++ 12 as it does under other compilers.

Separately, the rule that a DNS answer whose question names a different node must be refused can only be exercised today through a full resolver lookup. Turning an already-received DNS answer into a node's information, including that rule, should be available and testable on its own, without running a resolver or coroutine.

Today `lookup_node` resolves the node's TXT name, then parses the answer with `parse_dns_discovery_answer`. It compares the parsed `node_id` with the node it asked about and returns an "invalid DNS answer: a query for node …, not …" error on a mismatch. Otherwise it converts the attributes with `node_info_from_txt_attrs`. All of that runs inside the coroutine. I want to move the parse, check and convert steps into a plain synchronous function that takes a `dns::Message` and the asked `NodeId`, and declare it in the header. Then tests can feed it crafted answers: one for the right node, one for another node, and one that fails to parse. They can check that the error text and the parse error are passed through unchanged. `lookup_node` becomes a thin wrapper that returns that function's result. The message and its short-hex arguments stay exactly as they are.

The larger problem is in `lookup_node_staggered`. It builds a lambda and copies `kAttemptDelaysMs` as temporaries directly inside `co_await stagger_call<NodeInfo>(...)`, and g++ 12 destroys such temporaries twice. The fix is to make them named locals of the coroutine frame. I hold the lambda in a `std::function` of the attempt's exact type and keep a local copy of the delays, then move both into the call. I also await into a named `found` and `co_return` it, instead of returning the `co_await` expression directly, so the awaited result is held in a named local rather than a temporary. I still need to confirm that `stagger_call` accepts a `std::function` and a moved delay container.

The lambda captures `resolver` by reference. That is fine because the coroutine holds the same reference its caller gave. `node` and `origin` are captured by copy. Other coroutine code probably has the same pattern and is worth checking, such as the pkarr publisher's awaitable-operator wait. A test should run a staggered lookup to completion and check its result.